Two programs that share the instrument and read replies of different classes can lose replies. When the place where one reader keeps another's replies is full, the first reader still reads the pipe and drops what it meets. Readers should keep meeting their own replies, and only time out when they truly take too long.

Today the `Kept` callback in `EndpointTurn::read` returns a bool. True means a kept reply was copied into the buffer and the read ends. False means nothing was kept for this reader, so the turn goes on to a transfer. That second case blends "nothing for me" with "nothing for me, and nowhere to put a reply of another class if the pipe brings one". The transfer then happens anyway, and a reply owed to a waiting reader of another class can be lost when the mailbox is full.

I am replacing the bool with a three-valued `KeptAnswer`: None, Taken and NoRoom. On NoRoom the read must not transfer. Instead it checks the time-out and returns TRANSPORT_TIMEOUT if that has run out. Otherwise it gives way if others are waiting, or sleeps a short slice, and asks again. The caller side, `ReplyKeeping::taker`, answers NoRoom from the mailbox's `hasRoom`. The mailbox lock needs a bounded take too. A test should run two programs doing round trips with different classes and check that each read returns its very block.